The game-mode switch tests do not cover a mode that requests another switch while it is being initialised. The manager should honour that request in the same step, tearing down the new mode and starting the requested one before processing and drawing. This matters because nothing currently pins the behaviour down.

Today RecordingMode can run custom actions only from its event handler and from its processing, so no test can make a mode call Manager()->SetNextGameMode during Initialize. I am adding an onInitialize hook that Initialize calls after logging "init". The header comment also needs updating to list initialisation among the points where actions can run. I reuse the existing lambda-hook pattern rather than writing a one-off subclass, so the new case fits the parameterised SwitchCase table.

In the new case, A's first event creates B, gives B an onInitialize that requests C, and hands B to the manager. I expect A to finish the frame's events, then "A teardown", "A dtor", "B init", and immediately "B teardown" and "B dtor". After that come "C init", "C process" and "C draw", all in the same step. The next step should show only C running. If the manager fails to chain the switch, this ordering will show it.